The rules that a text box enforces on typed keys do not hold for other input. A clerk can paste letters into a number box, paste or drop "-50" or "$1,000" into a money box, or drop lowercase text into a code box. At the same time, a box's length limit cuts a stored value that is longer than the limit when the screen loads it. A long remark in a multi-line box is trimmed the same way. Pasted, menu-pasted and dropped text should meet the same rules as typed text. Stored values should still show in full and save unchanged. A save should refuse a date or time box holding non-date text rather than store it as no date.

Today each bound control gets a keystroke filter keyed on the first letter of its name: N for numbers, M for money, D for dates, T for phones, C for uppercase codes. That filter only sees key events. Ctrl+V in a number box inserts "7x8" as-is, and the box's own Paste menu item and drag-and-drop skip the filter entirely. Length limits live in each QLineEdit's maxLength, which Qt also applies to setText. A stored plate longer than the limit is silently cut on load and then saved shorter. The plates form trims its message box in a textChanged lambda, which cuts program-set text just as readily.

A QValidator on the line box is the one place every route passes through: typing, keyboard paste, menu paste and drop. I'll attach a validator in the binding for text boxes and for a combo box's edit part, and keep the existing key filter for its other jobs. Two conditions decide whether a change is judged. First, it must come from the clerk, which I detect with isUndoAvailable(), since setText clears the undo history. Second, the text must differ from the last text the box held, which I track from textChanged. This way, text the box already holds is always Acceptable, so Enter and focus-out still work even when a stored value breaks the rules. To judge only what was added, I take the common head and tail of the old and new text and check the middle against the letter's character set.

The limit moves out of maxLength into a property on the widget. When binding a line box, I copy its maxLength into that property and raise maxLength to 32767 so Qt no longer truncates. Static SetTypingMax and TypingMax reach the property, and TypingMax falls back to maxLength for a box not yet bound. A change is refused only when it makes the text longer than before and past the limit, so a clerk can still shorten an over-long stored value. Money boxes get at least kMoneyWidth, 9, so a screen's narrow limit cannot block "214748.36". For C boxes the validator uppercases the inserted part in place rather than refusing it. The combo time rule omits ":" as the key filter does, and a combo's own maxLength is left alone.

Multi-line boxes have no validator hook. Instead I keep multiLineText_ as the last accepted text. When the document has undo available and the new text grows past the limit, I put the old text back and set the caret at the insertion point, with a refusing_ flag so the restore does not re-enter the check. Otherwise the text is accepted and ReportChange runs. The plates form then just calls SetTypingMax with its 160-character length. Unbind must clear the validator when it is ours, so that rebinding or a deleted sink leaves no stale pointer.

For dates, FirstInvalidDateBox scans a container for D boxes and I…TIME boxes that are not read-only and not blank, and returns the first whose text DateOf rejects. Saves can then show "Invalid Date". The docket form also needs this check for its reschedule box, and its room and judge boxes get maxLength 40, which binding turns into the typing limit.

Tests should cover a table of cases: each letter crossed with keys, edit-menu paste and drop. Typed "-50" in a money box should become "50", while pasted or dropped "-50" is refused. Dropped digits should append to a number box. Pasted "abc-12x" should become "ABC-12X" in a code box, and an over-limit paste should be refused. A stored value over the limit should show whole. The existing paste test needs updating, since letters pasted into a number box are now refused.